Centring the coarse-grained increments on their mean and dividing them by their standard deviation still run on one core. Every other large array loop in a run is already spread across the worker threads, so on long recordings these two sweeps become a serial stretch. They should use the available cores too. Results must stay bit-for-bit identical, and short series must not pay threading overhead.

Right now `coarse_grain` computes the mean and the standard deviation, then subtracts `cg_mean` from `cg[1..ncg]` in a plain serial loop. `standardize_increments` divides `cg_series[1..ncg]` by `cg_sd` the same way. Each element is independent of every other, so splitting the index range across threads with `parallel_parts` changes no result: each element gets exactly the same single subtraction or division. The reductions for the mean and the sum of squares stay serial. Splitting them would reorder the additions and could change the rounding.

Each part needs a minimum length that justifies a thread. I'll add a named constant, `elementwise_part` = 1<<16, so short series fall through to a single part. The range is 1 to ncg+1, exclusive, taken as long. `ncg` is an int, so the end is widened before adding one. Inside the lambda, `inc` is a reference and reading it from many threads is awkward, so I'll copy the pointer, the mean and the sd into locals and capture those by value. A test should check that the centred and scaled series match the serial result exactly, both for short series and for ones long enough to split.